The block assembler should only assemble track point blocks. Today it also decides what happens to each finished block: it runs the jump filter, writes the output entry and records the point in the store, all through a shared repair state. Assembly should be usable and testable on its own, with the handling of a finished block left to whoever receives it.

Today BlockAssembler holds a RepairState and an EntryWriter. It builds the point text in state_.blocco_trkpt, and complete_block does all of the work for a finished block. It calls the filter's elaboro_stringa on the text, which re-lays it out in place when the point passes. On Passed it writes the entry and adds the point to the store using the filter's last_lat_units and last_lon_units. On Dropped it writes an empty entry, and on Unreadable it writes nothing. That ties assembly to the filter, the store and the output format. The filter and the store are moving to work on a read point rather than on text, so this switch can't stay here anyway.

I'll have the assembler own its buffer as blocco_trkpt_. It will hand the completed text to a single sink interface, BlockSink::blocco_completo, in input order. A dropped or unterminated block still only clears and shrinks the buffer, and it never reaches the sink. The whole switch moves to whatever implements the sink, probably a point pipeline in the repair run. That code now has to do the reading, filtering, store updates including the jump mark, and writing.

Tests should pin down that the sink gets each completed block's exact text, once and in order. They should also check that a block cut off by a new "<trkpt" is never delivered.